The main window of the help viewer has grown too large. Besides the file list, the page with its language, navigation, find in page, zoom, printing and the HTML export, it also runs the whole full-text search: building the index in slices, the typing delay, listing the hits and opening a hit. The search should become its own part that the window only wires up, so that each can be understood and tested on its own. What the user sees must stay the same: the index progress and "Keine Treffer." still appear in the status bar, and a hit still opens its topic in its language at its section.

Right now the main window owns a ZkHelp::SearchIndex, an index timer and a search delay. startIndexing calls beginUpdate on the collection, starts the timer when files are pending, and runs indexSome. indexSome does one slice under an 8 ms deadline. While work remains it shows "Index: %1 von %2 Dateien" in the status bar. When the index is done it stops the timer, clears the message, and searches again if the result list is visible. The text-changed slot either hides and clears the list or restarts the 200 ms delay. runFullTextSearch restarts indexing so changed files count, fills a QListWidget with up to 500 hits, stores path, language and section in item roles, and reports "Keine Treffer." only when the index is idle. Two more slots handle a clicked or activated item.

None of this depends on the window except the status bar and the way a topic is opened. So I am moving it into a SearchPanel. It takes the collection, the line edit and the results view, and reports through signals: hitActivated with path, language and section index; indexProgress with indexed and total counts; indexFinished; and nothingFound. I am not keeping the window's on_fullTextLineEdit and on_searchResultsList auto-connected slots with a thin forwarder behind them. That would leave the item roles and the timers in the window. Handing the existing widgets to the panel keeps the .ui file as it is and keeps the object names the tests look up. The panel can also present hits through a model of its own rather than QListWidgetItems, because the window no longer reads the items.

The window keeps the wording of the status messages. The panel reports facts and the window decides what to show: the progress text, clearMessage on indexFinished, and the 3-second "Keine Treffer." on nothingFound. connectSearch builds the panel with the window as parent, makes these connections, and calls updateIndex once at construction, just as startIndexing ran from the constructor before. showSearchHit replaces showSearchResult: it opens the topic and scrolls contentBrowser to the section. The header loses the SearchIndex include, QTimer, the three members and the old slots. The .cpp needs the panel header, and QTimer for whatever else still uses it.

Several edge cases have to survive the move. Text that is only whitespace must clear and hide the list without a search. A query must trigger reindexing when the index is idle. Once indexing finishes, the visible results must refresh. A search that runs while indexing is still going must not claim "no hits". The panel probably has to keep all of these, and I need to check this when I write it. The progress signal must also fire on the very first slice, because the test reads the status bar immediately after the window is built.

The window test moves to the model interface. clickEntry looks up a QAbstractItemView and clicks the visualRect of model index (row, 0), which still works whatever the panel puts into the view. The test spies on the panel's indexFinished signal and waits for it with the long timeout. Then the status message must be empty and the view must hold 500 rows for the filler word. A query with no matches must produce "Keine Treffer.". A query for the needle must produce one row, and clicking it must show English and put the cursor on the "Second" block.

The checks on row texts and tooltips no longer belong in the window test. They should move to a test of the panel itself, which is now possible without a whole window.